The report log writes paths, DLL names and version strings exactly as it receives them. A name that contains a carriage return, a line feed, a tab or another control character can therefore end a report line early and start text that looks like a line of its own, such as a fake "[FOUND]" or "Summary" line. Anyone reading or parsing the report then sees lines the tool never produced. The wanted outcome is that only the report's own templates break lines. Text from outside must stay on its line with its control characters made visible, and ordinary characters, non-ASCII ones included, must be left alone.

Right now every line writer that takes a path, name or version joins the caller's wstring straight into its template and hands the result to writeText. That covers writeTargetLine, writeDirectoryLine, writeModuleLine, writeMapErrorLine, writeSkipLine, writeMissingLine and writeFoundLine. A module path or import name comes from the file system or from a PE import table, and nothing stops it from holding a '\n' or '\r'. Because writeText apparently turns line ends into CRLF, an embedded line feed becomes a real report line. That is the cause: the templates trust outside strings to contain no line structure.

I'll add a small helper in the anonymous namespace, called `shown`, that copies the string and replaces each character below L' ' and the DEL character 0x7F with '?'. I want it to stay deliberately narrow. C1 controls such as U+0085 and anything from U+0080 up pass through unchanged. They keep their byte in the output, and they don't break a line the way this log is read. An escaping scheme like "\n" or "\x1B" would also be possible, but '?' keeps each line's length predictable, needs no rule for escaping the backslash, and matches how a lossy narrow conversion already looks. I could also sanitize once inside writeText, but that is where the templates' own "\n" lives, so it would destroy the breaks we want. The work has to happen per field, before the field is joined into its template.

Each outside field goes through shown: target path, exe directory, module path in both the module line and the map-error line, the skip and missing names, and the found line's name, located path and version. machineText and the decimal numbers are produced by the tool itself, so they stay as they are. The version string comes from a resource in the DLL, so it counts as outside text even though it looks harmless. Tab is a control character too, so it also becomes '?'. That is fine, because a tab inside a name is just as misleading in a column-like report.

The test should feed one string holding CR, LF, tab, ESC, DEL, U+0001, U+0085, U+00A0 and plain letters through every one of those writers. It should then compare the whole byte output: the controls come out as '?', 0x85 and 0xA0 come out as single bytes, and CRLF appears only where a template ends a line. An empty version should still leave out the "(ver …)" part.